With a stereo sidechain in Max mode, the ducker cuts the octave above the key instead of the key itself. Max should take the louder of the two channels for each frequency, so that a tone on either side ducks that same tone.

Right now foldStereoKey builds the Max key one sample at a time as max(|L|, |R|), and that signal goes to the single SidechainAnalyser. Taking the absolute value rectifies the signal. A tone's energy moves to DC and its even harmonics, so the spectrum the ducker reads is mostly the octave above. To get a real maximum it has to be taken on magnitudes, bin by bin. So in Max mode the left channel should be the key, and a second analyser should look at the right channel so the two spectra can be combined with maxPerBin. Running a full FFT for the right channel on every hop would be wasted work in every other mode.

I'll add a second analyser that only fills its ring and keeps its hop in step with the first, through pushRingSamples. It computes a frame only when it is asked to, through analyseLatestFrame. To support this, analyseFrame is split so the counting and flags stay with it, and the vector clones move to the public half. With a mono sidechain the right analyser takes silentHop, so its hop stays aligned with the main one. It also needs prepare and reset alongside the main analyser. Tests should check that a Max key tone ducks its own bin and not 2f, and that each channel alone gives the same spectrum as that channel.